The remote-control receive path in the older (legacy) release still refers to the variable-size command handler, even though that release only supports fixed-size commands. The legacy build should not depend on that handler at all, and dispatch in both releases should stay exactly as it is today.

Right now MFWQZ_RemoteControlRcv decides the route with a single runtime condition. When !SCM_kLegacy holds and the class word has MFWQZ_kClassVariableBit set, it calls MFWQZ_ProcessVariableSizeCommand. Every other case goes to MFWQZ_ProcessFixSizeCommand. Because this is an ordinary if, the legacy build still compiles and references the variable-size call, although the branch can never be taken there. That probably forces the legacy configuration to build or link the variable-size handler, or at least makes it produce dead-code diagnostics. Only removing the reference at compile time fixes that, which rules out a runtime guard or leaving the branch in place for the optimiser to drop.

I will put the variable-size branch inside an if constexpr on !SCM_kLegacy, return early after the variable-size call, and make the fixed-size call the common fall-through. For this to compile, SCM_kLegacy has to be a constant expression, which I still need to check. A test should cover both configurations. In the non-legacy build, a command with the variable bit set must reach the variable-size handler and a command without it must reach the fixed-size handler. In the legacy build, every command must reach the fixed-size handler, whatever its class bits.